The share list call trusts the length announced in a reply's head. A reply longer than the caller's reply buffer, counting its terminating NUL, should be refused with an error and leave the buffer alone. Text that fits exactly must still be delivered in full.

Client_GetShares reads the head of the reply and probably copies that many bytes, plus a NUL, into the caller's buffer, with no check against the buffer's size. A service that announces 65535 characters would then write past what a ReplyBuffer holds. I will compare the announced text length plus its NUL against the buffer's capacity before writing anything. If it does not fit, the call returns 3 and the buffer stays untouched. I prefer refusing to truncating, because a cut-off share list looks valid to the caller and hides the problem.

The test pins the exact boundary. 65534 characters still succeed and report a length of 65534. 65535 characters fail, and untouched() confirms no byte was written. It ends with takeRecords so the request records do not leak into the next test. Alongside this, the request side should copy fixed text fields only up to their NUL instead of reading the whole 50-byte field.